Now that the bootstrap's resample count and seed can be set, a user can ask for more draws than the random generator's period of 2^32. Past that point the later resamples simply repeat the draws of earlier ones, and nothing says so. The analysis warnings should tell the user when this happens. The message should give the resample count and the data count.

AnalysisWarnings currently reports only one problem: a largest ratio beyond kAccurateRatioLimit. It returns early unless the count is positive and that ratio exceeds the limit. The bootstrap draws resamples × count indices from one stream, and its generator has 2^32 states, each coming once per cycle. With the default settings this mattered only for files of more than 21474836 data. Now state.bootstrap carries a user-chosen resample count and seed, so a large file with many resamples can run past the period, and the confidence figures then rest on repeated draws. I want a separate warning that is computed before the ratio check. That way the early return for small ratios doesn't hide it.

I'll put the check in its own helper in an anonymous namespace. It multiplies resamples by count in 64-bit arithmetic, since the product overflows 32 bits easily, and compares the result against a 2^32 constant. The bound is strict: exactly 2^32 draws uses each state once and does not repeat, so it gets no warning. I skip the check when count is below 5. Probably no bootstrap runs for counts that small, but that threshold still needs a look against the bootstrap code. The message spells out 4294967296 literally. Tests should cover counts just at and just above the period, plus a count under 5 with huge resamples producing no warning.